Tests that touch the masking globals, such as the `detections` list and the single-detection setter, leave those globals changed after they finish. Later tests can then pass or fail depending on run order. Each test should leave the shared masking state as it found it.

Today the detection tests assign to the global `detections` vector directly or call `setSingleDetection`, and they never put it back. The fixture in this file captures stdout and scopes a bundle and env vars, but it does nothing about masking state. So whatever one test leaves in `detections` is still there for the next test, in this file or in another one, such as the drawing, subject-mask or render-command tests. The editor fixture clears some globals in its own teardown. That one-off approach does not scale and is easy to forget.

I want one RAII guard that saves the masking globals on construction and restores them on destruction. I'll put it in a support header and use it everywhere. In the fixture I declare it before the temp dirs and scopes, so it is destroyed last and restores after everything else has been torn down. Plain TESTs get a local guard. The test that matters here is SingleDetectionReplacesTheList, since it seeds and then replaces the list. Which globals the guard covers still needs checking against the header.